Two keeper tests each paste the same long visitor script into their setup: the KeeperOnSight eject test and the engine audit-log test. That script holds Eve's citizen entry plus the Mallory, Eve and Tom visitors. The copies can drift apart. I want one shared definition of these on-sight visitors, so both tests stay in step.

At present, KeeperOnSight's BadNamesNumbersAndTouristsAreEjectedOnSight and EngineWorld's AuditLogOfOnSightAndIdleEjections each build their Boot text inline. Each appends, word for word, the citizen 1234 block for Eve and three visitors in world Beta. Mallory is citizen 20, Eve is citizen 1234 and Tom is a tourist. Each visitor repeats every 5s, arrives at 1s and leaves at 4s. If someone edits one copy, such as a position or a timing, the two tests quietly stop exercising the same scenario.

I'll put the block once in this support header as an inline constexpr raw string, next to Rx and above the EngineWorld fixture, with a comment saying who each visitor is. I'll keep the leading newline so it can follow kEjectRight or "eject_right = 7\n" directly. The keeper test then concatenates its own Ann visitor after it, which works because the shared block ends with a newline. A plain string constant is enough; a helper function would add nothing. The tests' expectations should not change. The keeper test needs to include this header, or already does, which I still need to check.